The string built-ins read malformed UTF-8 in ways that hide or invent characters. A stray continuation byte, or the leftover byte after a four-byte form read as three, is taken together with the next byte, so the letter after it disappears. Searches, counts and replaces match by decoded value, so overlong forms such as an overlong "a", slash or dot count as the plain character. Rewrites treat them as letters or digits. Every search and rewrite built-in should match the needle's own bytes at character boundaries, and a stray byte should stand alone.

Today Utf8Decode looks at the lead byte. If it is below 0x80 it returns it. If bit 5 is clear it reads a two-byte form, and if bit 5 is set it reads a three-byte form. It never checks whether the bytes it takes are continuation bytes. A lone 0x80 has bit 5 clear, so it swallows the following byte as its second byte. A four-byte form is always read as three, which leaves its fourth byte as exactly such a lead. That explains the current expectations. "\xF8\x80\x80\x80xy" has length 3, because the stray 0x80 eats the x. string_upper on "\xF0\x80\x80\x80yz" gives "yZ", because the y is hidden inside a character. Both are wrong, and the comments in the tests only excuse them.

I want a single walk over a text's characters that every routine shares. A lead byte takes only the continuation bytes that actually follow it. A continuation byte with no lead is a character of one byte. Only the terminator ends the text. A valid four-byte form can be read whole by the walks that want it, while the 16-bit walk keeps its three-byte reading. With that walk the F8 case has length 4, and the case built-ins turn "yz" into "YZ" and "ab" into "AB" after the three-byte readings. I update those expectations and rewrite the comments to match.

Searches are the second part. The string search built-ins probably go through shared helpers like Utf8FindString, and the regexp replace comment says matching is done by characters. So an overlong "a" matches "a", and "\xE0\x80\x80" matches "\xC0\x80". I could normalise both sides to code units and compare those, but that is exactly what makes look-alikes match. A match should instead be the needle's own bytes, starting at a character start and ending on a character boundary of the text. That rules out matching a continuation byte inside "\xC3\xA9", a lead cut off from its tail, or the tail of a four-byte form. A surrogate spelling is also no match for half of a four-byte form. Overlapping occurrences still count: "aa" occurs three times in "aaaa".

The edge cases the new table pins down are these. An overlong zero is a character and not the end of the text, so it is found where it stands and only with the same length. A stray byte hides nothing, so "a" is found at position 2 in "\x80a", and "script" is found in "<\x80script>". Two stray bytes that both read as U+FFFD still differ by their bytes, and the stray byte is no match for "!" either. A lone lead before ASCII is a character of its own and can be found. A cut three-byte form can be found at the end of a text but not inside a whole one. Each case checks string_pos, string_count, string_replace and string_replace_all together, so the four stay consistent. The empty needle row pins what they give today.

The class-based rewrites must not read an overlong form as the letter or digit it spells. string_digits, string_letters and string_lettersdigits drop such forms, and string_upper and string_lower keep their bytes unchanged. The same test checks that string_length, string_char_at, string_ord_at and string_copy agree with the new walk. A stray byte reads as 65533, and the character after it stays reachable.

Utf8FindLastOf scans backwards, so it needs the same rule. An overlong slash must not count as a separator, and a stray byte must not hide the slash after it. I add those two checks to the existing test. The decoder itself, the compare routines and the regexp string members change with this as well, and each gets its own tests.